Converting rows between the 16-bit pixel kinds (A1R5G5B5, A4R4G4B4, R5G6B5) wastes work. Eight pixels at a time, the source is expanded into 32-bit RGBA, then squeezed back into 16-bit words for the destination, even though both ends naturally work with the same 16-bit intermediate. These conversions should take the shorter route and skip the widening and packing. Output must stay bit-for-bit identical to today, including the rule that a set A1R5G5B5 alpha bit becomes alpha nibble 8 in A4R4G4B4. Every other conversion, and every existing use of whole-block load and store, should keep working unchanged.

Each 16-bit specialization of DimgPixelBlock works in two stages today. Load reads sixteen bytes and builds two word vectors: rg holds R in the low byte and G in the high byte, and ba holds B and A the same way. FromWordPairs then spreads them into the 32-bit RgbaBlock. Store reverses this, calling ToWordPairs to recover rg and ba and then packing the fields with WordField and masks. In the converter's eight-pixel loop, a 16-to-16 conversion therefore runs FromWordPairs and, straight after, ToWordPairs on the same data. That is a widen and an immediate narrow that changes nothing.

My plan is to split each specialization at that point. LoadWords produces rg and ba, and StoreWords consumes them, with the bodies being the current field arithmetic unchanged. A small CRTP base in dimg_detail, WordBlock, supplies Load and Store by wrapping those with FromWordPairs and ToWordPairs. Every existing caller of DimgPixelBlock<Kind>::Load and Store keeps compiling and keeps the same behaviour. The converter gets a ConvertBlock helper that checks kBytes on both kinds: when both are 2 it calls LoadWords and StoreWords directly, and otherwise it keeps the RgbaBlock path.

I considered the alternatives the code suggests. Writing a specialised routine for each pair of 16-bit kinds would duplicate the field packing six ways. Keeping Load and Store and trusting the optimiser to fold the shuffles away is unreliable, because unpacks and packs don't reliably cancel. Sharing the word stage keeps one definition of each bit layout. The base does depend on the derived struct being complete when Load is instantiated, which is fine because it is only used through static member calls.

The A1R5G5B5 to A4R4G4B4 case needs care. LoadWords for A1R5G5B5 turns the alpha bit into 0xFF in the high byte of ba, using an arithmetic shift and a mask of 0xFF00. StoreWords for A4R4G4B4 keeps the top nibble of ba, so an unmasked alpha would come out as 0xF. The converter currently masks the 32-bit pixels with Mask32(0x80FFFFFF). In the word form the same intent becomes Mask16(0x80FF) on ba: B is kept whole and only bit 15 of A survives, so alpha is nibble 8 or 0 as DimgConvertPixel produces. The rg vector needs no mask.

Equivalence rests on ToWordPairs(FromWordPairs(rg, ba)) returning exactly rg and ba. I believe that holds, since both are byte rearrangements, but it is worth confirming in their definitions, because the direct path now skips that round trip. R5G6B5 has no alpha and fills the high byte of ba with 0xFF, and its StoreWords drops that byte, so conversions to and from it behave as before. The scalar tail loop for widths that are not a multiple of 8 is untouched. The YCrCb readiness check still guards the block loop, and since YCrCb is not a 16-bit kind it always takes the RgbaBlock branch.

A test should compare every ordered pair of the three 16-bit kinds against per-pixel DimgConvertPixel over all 65536 source words, arranged in rows long enough to hit the eight-pixel path and with odd widths to exercise the tail. It should explicitly check that an A1R5G5B5 source with the alpha bit set produces 0x8 in the top nibble of A4R4G4B4 and that a clear bit produces 0. It should also check that the standalone Load and Store for these kinds still round-trip as before, because other code relies on them.